The X11 and PipeWire screen sources each carry their own private copy of the same picture-buffer recycling pool. The two copies are identical apart from their names: one holds mutex-guarded free buffers, makes a new one when the pool is empty, and keeps at most a few released ones. Any fix or tuning has to be made twice, and the copies can drift apart. The pool should live in one shared place that both capture back ends use, with no change to how capture behaves.

Today X11ScreenSource::BufferPool and PipeWireScreenSource::FramePool are nested structs with matching bodies. Each has a mutex, a vector of free unique_ptr<uint8_t[]> buffers and a byte size. Each has a static take() that reuses a free buffer or allocates one of `bytes`. It hands the buffer out as a shared_ptr<uint8_t[]> whose deleter holds a weak_ptr to the pool. When the encoder drops its reference, the deleter gives the buffer back if the pool is still alive and holds fewer than 4 free buffers, and otherwise frees it. Nothing differs between the two copies, so the duplication is pure maintenance cost.

I'll pull this into a single FrameBufferPool in platform/capture/FrameBufferPool.h and include it from both source headers. I'll drop the nested forward declarations and retype m_pool as shared_ptr<FrameBufferPool>. The construction sites change to make_shared<FrameBufferPool>() followed by setting bytes, and the call sites change to FrameBufferPool::take(m_pool). I'm keeping the body exactly as it is: the weak_ptr deleter, the cap of 4, and taking the lock only around the free list. I could have made one source borrow the other's nested type, but that would tie the back ends together. A standalone header is the cleaner home. The new header must include what the struct uses (mutex, vector, memory, cstdint), and the build files may need the header listed.

The edge cases don't change. PipeWire replaces m_pool in onParamChanged when the format changes. Buffers still held at that point see the old pool expire through the weak_ptr and simply free themselves, so a wrongly sized buffer never gets recycled. A test should pin down four things: a released buffer is reused by the next take(), the free list never holds more than 4, buffers released after the pool is destroyed don't crash, and each take() returns storage of `bytes` size.